When the router refuses a dial, the call monitor does not bring that call forward. The user can miss the reason the call failed. The monitor should follow such a failed dial the way it follows a new call, so the window stays on it and the reason can be read. A memo opened from the monitor should also carry a title naming the other party and the time the call began.

Today updateCallmonitor follows the newest call only when its command is RING, DIAL or CALL. A DISCONNECT that carries a dialError, which is the case when the router never took up the dial, is not followed. The window does not switch to it, even though its error text is exactly what the user needs to see. I'll pull the condition into a small predicate that also accepts a DISCONNECT with a non-empty dialError. I won't treat every DISCONNECT as followable, because ordinary hang-ups should not grab attention. The existing check on m_followedUID, m_followedCmd and currentCall stays as it is. Because the command goes from DIAL to DISCONNECT, it counts as a change and the same uid is re-followed. A test should pin two things: a disconnect with a dialError gets followed, and a plain disconnect does not.

In openMemo, the memo sheet opens with only the number, the date and the memo id. I want it to carry a readable title. The call texts now provide partyWithNumber and beganAt, so I'll pass both to a titleForCall helper on the memo sheet and set the result through setCallTitle. I still need to check that the memo sheet controller has both members.